Several report filter forms each build their own hidden `vsData` grid the same way: create it, name it, set its fixed columns, hide it. Only the fixed-column count differs between them. I want that setup done in one place, so every report hands its answer to the workbook through an identically prepared grid.

Today frmRep_MovCos, frmRep_VentaDiaria, frmRep_VencimientosDocumentos and ProjectionFilter all repeat four lines in their constructors. Each creates a ui::Grid parented to the form, names it "vsData", sets the fixed columns and hides it. The only difference is the fixed-column count. It is 1 for most, and 0 for the due-dates report, whose rows go to the workbook whole with no selector column. Because they are copies, they can drift apart. A new report could forget hide() or the object name.

All of these derive from ReportFilter, and ReportFilter already owns exportGrid and showInWorkbook. So I am putting a protected helper there that takes the fixed-column count and returns the grid. A subclass still stores the result in its own m_vsData. Passing the count keeps the 0 case working without a second method. Behaviour should stay the same: the same parent, name, fixed columns and hidden state. A test should check that each form's "vsData" child exists, is hidden, and has the fixed-column count it had before, 0 for the due-dates report and 1 for the others. Other report forms with the same copied pattern probably exist, and they still need a look.